When a script's window names a font that is not installed, the font from the settings file ("System.Font") should replace it from the very first frame. Today the first frames are drawn in the fallback face, so the opening message looks wrong.

Today FormShow calls FScreenControl->InitWindows right after the first-show guard. The settings file, read with FSaveSystem->LoadSystemSettings from kSettingsFile, is only loaded later, in ApplySettings. The windows are built before "System.Font" is known, so a window whose own font is not installed takes the plain fallback. The settings font probably only reaches later redraws. The fix is to load the settings in FormShow, before InitWindows, and to stop loading them in ApplySettings so the file is read once. ApplySettings still reads FWindowWidth and FWindowHeight from FSaveSystem, and that works as long as it runs after FormShow has loaded them. I still need to check the call order, and whether anything else calls ApplySettings and relies on a reload there.

An end-to-end test should take three headless screenshots with a message drawn through MessageDirect. In the first, the header names a face that does not exist and the settings name "ＭＳ 明朝". In the second, the header names "ＭＳ 明朝" directly. In the third, the header names the missing face and there are no settings. The first and second should match pixel for pixel. The third should differ from the second, which proves the comparison can detect a difference.